The source no longer matches what the project's formatter produces. In this header, the trailing comments on the export messages are hand-aligned in a way the formatter rewrites. The files should be brought in line so a format check passes cleanly and later diffs stay free of whitespace noise.

The export strings here (kExportDone, kExportLeftOutPrefix and kExportFailed) carry trailing notes such as "+ the file" and "+ the reason". Those notes are padded by hand to a column that matches neither neighbour. The formatter aligns trailing comments only across consecutive lines that both have one. kExportDone sits directly above kExportLeftOutPrefix, so its comment should line up with that one. kExportFailed follows kExportLeftOutSuffix, which has no comment, so its note should stand two spaces after the semicolon.

Other files get the same treatment: long lines joined up to a wider limit, and one-line function bodies split. That probably reflects a change in the formatting settings. I am fixing whitespace only, not hand-tuning alignment. No string value or declaration changes, so behaviour stays the same. The check that matters is that the formatter leaves every touched file unchanged and the build still passes. The export messages must keep their exact text.